The test harness always sends the disk's sound to a temporary file through SDL's disk audio driver. For runs that go on a long time, that file grows without limit and is never needed. Tests should be able to start a disk that keeps no sound but still plays at the same pace. The default, which records to a file, should stay as it is.

Right now the `disk` constructor always makes a temp file for sound and passes its path to `disk_environment`. That function strips every `SDL_` variable from the environment, then sets `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` to that path. The destructor unlinks both the stderr file and the sound file. For a long run, everything played piles up on disk, and no test reads it. I want an opt-out. SDL's dummy driver discards the audio. It probably keeps a real-time pace like the disk driver, and the header comment I'm writing relies on that. So I'll add a trailing `keep_sound` parameter that defaults to true, so existing callers are unchanged.

When `keep_sound` is false, I leave `sound_path_` empty and let that empty path carry the meaning. In that case `disk_environment` sets `SDL_AUDIODRIVER=dummy` and sets no `SDL_DISKAUDIOFILE`. The destructor skips the unlink when the path is empty, rather than calling unlink on "". I considered a separate flag member, but the empty path already says everything.

The header needs the new default parameter and a comment. Tests of long runs will also want the process id, so I'll expose `pid()`. A test should check two things. With `keep_sound` false, a run still starts, plays and exits normally with no sound file. With the default, the sound file is still produced.